Several route test files each carry their own copy of an in-memory request body helper, and the company route tests also hold a private helper that runs scripts/token against the fixture's database. These copies have already drifted: only the company one records whether the body was read. I want one shared body helper and one shared token runner in the test support code, so every route test behaves the same and the next test can reuse them.

Today the company, marketplace and integrations route tests each define a TextBody deriving from core::BodySource. Each read_all answers too_large when the text exceeds the limit and complete with the text otherwise. The company copy also sets a read flag, which its tests probably check to prove the body is never consumed before the credential check. So the shared version has to keep that flag, or those assertions stop compiling. I'll put it in a support header under qel::test and have each file pull it in with a using declaration, so the call sites stay as they are. token_tool lives only in the company test. It builds a scripts/token command line with the cluster port and database name, reads its output through popen, throws when pclose returns nonzero, and strips trailing newlines.

I'll move token_tool next to make_operator in the support source and declare it in that header, with a comment on what it returns and when it throws. The support source then needs <cstdio> for popen and fgets. Once the long operator+ chain is inlined there, g++ 12 gives a false -Warray-bounds, so I'll build the command by appending each piece instead of suppressing the warning. Behaviour has to stay the same: the same command string, the same exception text, and the same newline trimming. The existing route tests should pass unchanged and are the check on that. Other tests that still keep their own body copy still need a look.